Stored tables inside an enciphered PTF file can't be opened or listed today. There is no way to pass the file's owner password, so both opening a table and listing a file's tables always go in with no password. Callers working with protected files need to supply the owner password. Existing callers that pass none should behave exactly as before.

Right now StoredTable::Open builds a fileaccess::FileDescriptor that has only its name set. ListStoredTables acquires the file with an empty string where the owner goes. Neither one has any way to take an owner password, so an enciphered file is unreachable through this layer. I'll add a trailing owner parameter that defaults to empty on both. That keeps every current call site compiling with unchanged behaviour, and it beats adding separate overloads or a setter that could drift out of step with Open.

In Open, the descriptor's TextRef points at string data. That means I have to store the password in a member, owner_, just as declared_name_ is already stored. A pointer into the caller's argument could dangle after Open returns. I set descriptor_.owner only when the password is non-empty, so the descriptor for an unprotected file stays as it is now. ListStoredTables simply passes the owner through to files.Acquire. The header comments should say what owner means. A test should open and list an enciphered file with the right password, and check that plain files still work when no password is given.